When the operator leaves the payment condition field with a condition that is not registered, the bill's installments are silently deleted, and such a bill then appears in no list. The installments should stay, the operator should be told the condition is unknown, and the focus should return to the field.

Today saiCondicaoPagto returns a bool. With an unknown name, it opens FormasPG, gets no rows, and goes on as if a condition had been read. The count or name differs, so it generates the installments, and the account ends up with none. The existing test even pins this: the database and the grid are empty after "NAO EXISTE". A bool cannot help here. PainelConta::DBComboBox1Exit has to tell "nothing to do" apart from "unknown condition", so I am switching to a three-valued result: kept, generated, not registered. The lookup function shows the message itself, through env, which keeps the wording in one place.

On the panel, calling setFocus inside the exit handler would probably lose out to the focus change still in progress. So I defer it with a zero-delay QTimer::singleShot, using the combo box as the context so it is dropped if the widget goes away. Every caller that tested the bool needs updating, including the trace test and novaConta. The test should check the exact message, that the installments stay in the database and the grid, and that after processEvents the focus is on the combo or its line edit.